The benchmark and test sources have drifted from the project's formatting rules. Some comments are aligned with extra spaces, and several statements run past the column limit. Bring these files into line with the formatter so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, two spots break the project's formatting rules. The trailing comment after kPairMs is padded with extra spaces, as if aligned to something. The PrintInfo call that reports "pairing-" plus the volume name, with the frame count and either " side by side" or " in turn", sits on one line that is probably longer than the limit. The other benchmark and test files have the same kind of drift: long conditions, string concatenations, initializer lists and lambdas written on single lines. Running the formatter over the whole tree, instead of fixing lines by hand, keeps every file consistent with one configuration.

The comment spacing and line breaks are the only things that change, so tokens and behaviour stay the same. The printed info keys and values are identical, and so are the pair plans and budgets. No new test is needed. The existing benchmarks and the loading tests should still build and pass unchanged, and a formatter check run on these files should report nothing.